The toolbar table is checked only in debug builds. In a release build, a row whose button index lies past the form's button array writes out of bounds, and asking for a command that has no toolbar button quietly gives back null. Both faults should stop the program in every build, with a message that names the problem.

In BuildToolbar, each row's entry is stored into form.tbrButtons at row.button. The only guard is Q_ASSERT, and that compiles away in release builds, so a wrong table row there writes past the array. Button has a similar gap: when no row matches the action with button > 0, Q_ASSERT_X fires in debug, but release returns nullptr. Callers probably dereference that pointer. Both cases are mistakes in the static command table, not runtime conditions anyone can recover from, so I use qFatal in both places.

For the toolbar message I include the button index, the row's name (falling back to "?" when it is null) and the array size, so the bad row is easy to find. qFatal does not return, which lets me drop the trailing return nullptr in Button. I still need to check that the compiler treats it as noreturn and does not warn about a missing return. A test could feed a row whose index is past the array and expect the program to abort, and could ask Button for a command with no toolbar button and expect the same.